The CLI's summary and progress output hide too much. A stopped conversion is reported only as "stopped", with no hint of how far it got or whether it ever began. An output that got published under a different name than the one asked for is never mentioned. Names and messages with control characters are printed raw to the terminal. When an output already exists and the user asked for skipping, that should count as a normal skip and not as a failure.

Today TCliResult carries a Name, an Output path, a State of Finished, Failed, Stopped or Skipped, and a Message that is documented only for failures. The clock formatting lives in a local helper in the display code, so nothing outside it can say where a job stopped. The summary header promises only the table and then the failure messages. It has no way to tell a user-requested skip of an existing output apart from any other skip. It also has no way to show the name an output finally got.

I want to add an Exists state. ResultText will print it as "skipped", but the runner's exit code will treat it like Finished. That way "--existing skip" does not make the batch fail. I'll also add RequestedOutput, so the summary can show both names when the published one differs, for example "clip (2).avi". Output becomes the published name whenever the engine reports one. Started and TotalDuration let a stopped job say "stopped at X of Y". It leaves out " of Y" when the total is not positive, and says "not started" when a stop kept the job back. I'll expose ClockText and StoppedText from this header rather than duplicate the clock code in the runner. Terminal escaping belongs at the printing sites, so PrintSummary's contract now states it.

Tests should check a few things. StoppedText must produce all three wordings. ClockText must return "--:--:--" for negative times. Exists must read as "skipped" and still exit OK. The summary must list the renamed output and escape control characters in names and messages.